The serial port settings dialog keeps its own private helpers for reading and writing radio button groups. The receive front end repeats the same loop in a lambda when it pre-fills those settings. The dialog also borrows its path helpers from the import module's header, so serial code depends on import code only for folder and path work. Each copy can drift and gain its own bugs. The wanted outcome is one shared way to handle radio groups and one shared home for path handling, with the dialog's behaviour unchanged.

Today the comm port settings dialog defines ReadRadio and WriteRadio in an anonymous namespace. ReadRadio walks a group of consecutive control ids starting at the first id and returns the index of the single checked button. It returns -1 when no button is checked, and also when a second button is found checked ("two at once is no choice"). WriteRadio checks the button whose index equals the value and clears the others. UpdateData uses both helpers for the data bits group (2 buttons), the parity group (3) and the stop bits group (2). The load path rejects any negative result. ReceiveFrontEnd::FillSettings carries its own radio lambda that copies WriteRadio exactly. For paths, OnBrowse calls FolderOf, and OnOK calls FolderOf and ResolvePath, from "import/import_paths.h".

I want the radio logic to live on ui::Frame as SetRadio and Radio, so the dialog and the front end both call the frame directly. The frame already owns Checked and SetCheck, so this is the natural place. Keeping a free helper in a serial header would still leave the front end reaching into dialog internals. The new Radio must keep the "more than one checked means -1" rule. Otherwise a tampered group could load a value silently, and UpdateData's db < 0 || pa < 0 || sb < 0 guard relies on that -1. SetRadio with a value outside the range should clear every button, just as the old loop did.

For paths I move to text/paths.h and qualify the calls as text::FolderOf and text::ResolvePath. The import dialog files make the same switch, drop their local Lower for the text helpers, and take Trim from the text helpers too. Once no caller is left, import/import_paths.h can go. I still need to check that nothing else includes it. The BuiltInFormats and FormatFromText definitions that leave one import file must still be defined somewhere, which I have to confirm. The empty base passed to ResolvePath in OnOK should behave as it did before.

Tests should pin Radio's results for the cases of none checked, exactly one checked, and two checked. They should also check SetRadio for an in-range value and for an out-of-range value. A round trip through UpdateData should show that the saved baud, parity and stop-bit choices survive.